This host test file builds its own fake backup memory images: a receiver-state sector struct with default field values, a byte-order-aware writer, the sector layout with its CRC, and the clock-offset record. Other kernel tests need to build the same images, and keeping private copies of the layout in several places invites drift whenever the backup format changes. I want the image-building logic to live in one shared test helper that any kernel test can include. This file should use that helper and behave exactly as it does today.

Right now the file defines a Sector struct whose defaults include lat 50000000, lon -20000000, alt 12345, gps_wn 2300 and others. It also has a templated put that memcpy's a value and reverses it when big_endian is set. write_sector lays out the fields at fixed offsets from 0 to 46, then a crc16 over the first 48 bytes stored at offset 48. write_clock_record writes a 1, the offset in Hz and a crc16 over 8 bytes, starting at offset 112 of Region. There is also a TCXO_HZ constant. From what I can see none of the remaining code uses it, though I'll confirm that before dropping it. All of these helpers write straight into the file-global Region, so another test can't reuse them.

I'll move these into a shared kernel/backup_image.h under a kernel_test namespace. The writers there take the destination buffer as a parameter, so they no longer depend on this file's Region. I considered just copying the helpers into the next test that needs them, but that duplicates the byte layout, which is exactly what should have a single owner.

To keep the change small, this file keeps thin wrappers named write_sector and write_clock_record with their current signatures, and each forwards Region.data(). With `using kernel_test::Sector`, the existing call sites compile unchanged. Things that only this file uses stay here, such as sector_crc, S32_MAX and the Alm_image buffer. The shared header has to reproduce the offsets, field widths, endianness handling and CRC placement exactly, and that includes running crc16 over the stored bytes after any swap. Otherwise the current expectations would quietly change.

What the tests need to pin down is that the existing suite passes unchanged in both byte orders, and that sector_crc still reads back a matching CRC for each sector written. Once a second kernel test uses the header, I'd also like a small check that an image built there decodes with the same default Sector values.